The web dashboard menu action does nothing useful today. This build has no HTTP server, so starting it only logs that it is unavailable and it never runs. Operators want the dashboard actually served, so that browsers and button controllers can read show status and trigger cues.

The main window currently holds an UnavailableWebDashboard. Its isRunning always returns false, stop is empty, and start only writes a log line saying the build has no web server. loadSettings reads cloudPushURL from a default-constructed QSettings. Now that a WebDashboardServer exists, I want a WebDashboardControl subclass, DashboardServerControl, that owns one of these servers and forwards start, stop, isRunning and loadSettings to it. I keep the small control interface and delegate to the server instead of making the server itself derive from WebDashboardControl. That way the server stays usable on its own, as a test fixture can build it directly with settings and a clock.

The constructor takes the QSettings pointer and the EngineClock, because the server needs both. It passes them to a server parented to the control. I read cloudPushURL from that same m_settings instead of a fresh QSettings, so tests and the app agree on one store. isRunningChanged has to be relayed from the server so the menu action tracks the real state, including when the server stops by itself. I also expose the server through server(). The main window's construction site still needs updating to pass settings and clock. Tests should check that start makes isRunning true and emits the signal, and that stop reverses it.